When the program reads from a terminal, it changes the terminal's settings: it turns on whole-character erase for each read, turns it off again afterwards, and installs a SIGCONT handler so that a job resumed after Ctrl-Z sets the flag again. The terminal is shared with the shell and with other jobs, so the program should leave its mode alone and only read from it. The interactive terminal tests should prove this: a run that tries to change the terminal's settings must end visibly, not pass quietly.

Today `FdSource::read_from_terminal` calls `set_whole_character_erase` before each one-byte read and `clear_whole_character_erase` after it. Both go through `tcsetattr`. On first use, `end_reads_on_continue` also installs an empty SIGCONT handler, so that a resumed job's read fails with EINTR and sets IUTF8 again. Because the program writes to a terminal it shares, it fights whoever else owns the mode. The interactive test also depends on this behaviour: its `wait_until_read` waits for IUTF8 to appear. I am removing all of it. The reader should just call `read`. The test then needs another way to tell that the program is waiting. It can scan /proc for a process named zodiac in the foreground process group that is sleeping in read on fd 0 or in poll/ppoll.

To enforce the rule, the test support gains a seccomp guard. It loads the syscall number and lets everything that is not SYS_ioctl through. For ioctl it loads the low 32 bits of the request argument (this assumes a little-endian machine) and compares them with TCSETS, TCSETSW, TCSETSF and the termios2 variants. Any match returns SECCOMP_RET_KILL_PROCESS. I need to check the jump offsets carefully: the "not ioctl" branch skips count+1 instructions and lands on ALLOW, and compare number `at` jumps count−at forward and lands on KILL. NO_NEW_PRIVS is set first, and the filter survives exec, so a small wrapper can install it and then exec the program. The test runs the program from that guarded directory. The filter does not check the architecture, and the syscall numbers the test reads from /proc are probably x86_64-specific.

I choose killing over `refuse_system_call`'s errno for two reasons. That helper matches a single number, optionally with a descriptor, not a set of request values. And an errno can be ignored, which is exactly what the old code did with a failed `tcsetattr`. A kill shows up in the test. I include asm/termbits.h for the TCSETS2 family, along with sys/syscall.h and sys/ioctl.h. The header comment documents the new function. The tests should show that the program completes its transcripts under the guard, and that it is found reading at the terminal.